TVerbonix::ShowFileError always opens an error dialog. A program that has no user to answer dialogs, such as the command-line tool, has to read back the headless dialog's text to learn about a failed file operation. Such programs need a way to receive file errors directly, as the file name and the code, and to restore the dialog afterwards.

Today ShowFileError builds the message "TVerbonix File error (" + name + "): " + Reason(code), switches to the normal cursor, and shows the dialog. The tool's Engines code works around this by resetting HeadlessDialogs and throwing the text of the first recorded dialog. That throws away the name and code, so it cannot give its own wording such as "no such file". I plan to move the current body into a ShowFileErrorDialog and have ShowFileError call a function pointer held in the anonymous namespace, which defaults to that dialog. A plain function pointer is enough, because a captureless lambda converts to it. SetFileErrorHandler swaps the pointer in with std::exchange and returns the previous handler. Passing nullptr restores the dialog, so the pointer is never null.

The header declarations and the tool's handler need to change with it. The test should check three things. First, installing a handler returns the dialog function. Second, a reported error reaches the handler and opens no dialog. Third, passing nullptr returns the handler and brings the dialog back without calling the handler.